When a directory-wide check runs while the list shows the other kind of file, this command picks its own refusal text. Other commands word the same refusal elsewhere, so the messages can drift apart. The refusal should come from one shared description of each file kind.

Today runDirectoryCheckCommand compares site.shown with check.filter. On a mismatch it calls a file-local helper, wrongKind, and returns before any progress bar or lock wait starts. That helper maps FileFilter::Bitmaps to texts::notOnBmpFileUpper and every other filter to texts::notOnCmxFile. Its comment notes that the directory-wide CMX commands write "BMP" in capitals. So the choice of words lives in this file, apart from whatever the single-file commands use. I would rather ask the shown kind for its own wrong-kind text through fileKind(site.shown), and drop the local helper, than keep a second mapping here.

The early return and the comparison stay exactly as they are. I still need to confirm that the shared description gives the same strings this helper chose, the capitalised BMP text included, or decide on purpose that the wording changes. A test should set the shown list to each kind against a check of the other kind. It should assert that exactly that message is shown and that no check or progress runs.